When an installer window is killed outright, for example with SIGKILL, it leaves its activation socket behind. The next start must still become the running instance, showing its window with no "no activation socket" complaint, and a start after that must bring that window forward and exit with code 0. The single-instance handshake should also not depend on the UI layer's Qt local socket plumbing. A kill mid-install is exactly when a user relaunches, so a stale socket must never strand the wizard.

Today CheckSingleInstance creates the named mutex and, when it already exists, connects a QLocalSocket to InstanceSocketName(mutexName) and writes "show". ListenForActivation calls QLocalServer::removeServer on that name before listening, because holding the mutex means any socket file is left over from a crash. The name is built in the UI helpers by hashing the machine prefix and keeping only the alphanumeric characters of the mutex name. That works in principle, but the stale-socket case has no test. It also ties activation to Qt's local socket semantics, and nothing releases the listener at exit.

I want a platform LocalChannelListener keyed directly on the mutex name, and a KnockLocalChannel call on the second-start side with the same 1000 ms wait. The listener replaces any leftover socket itself. A QSocketNotifier on its descriptor drains the knocks and raises the window only if at least one knock came in and a main window exists. That moves the naming out of the UI layer, so InstanceSocketName and its machine and cctype includes can go. ExitProgram must reset g_activation before the mutex is released, so the socket never outlives our claim on it.

The test has to pin down the real sequence with separate processes. First it spawns a run, waits for "TfrmInstall shown", sends SIGKILL and reaps it. Next it spawns a second run and expects a second "shown" and no "no activation socket" line in the log. Then a third start must exit 0 within the wait. The log must show "TfrmInstall activated by a second start", and the second run must still be running afterwards.